The size column on a video card ignores the "compress to a target size" mode. A ready card always shows an estimate computed from the chosen bitrate, even when the user asked for each file to stay under a size limit. The card never says when that limit cannot be reached or when the duration is unknown. It also gives no hint when the expected or finished output is bigger than the original file. The card should show the real expected size in size mode and flag these cases, so users are not misled.

Today `sizeColumn` handles a ready item by calling `item.estimatedBytes(effective.bitrateKbps)` with an "预估" caption. A finished item shows only `actualSize`. Neither branch looks at `bySize` or `sizeLimitBytes`, so in size mode the card shows a number for a bitrate that will never be used. I'll resolve the video bitrate through the same planning the compressor uses, `videoKbpsFor` and `estimatedOutputBytes` in the size-target module. Then the card and the summary total agree with what the fitting step, which goes through `planForSize`, will actually do. Recomputing the estimate locally in the card would drift from that logic.

When no bitrate comes back there are two reasons, and they need different messages. If `duration` is not positive, I show "—" with "时长未知" in danger tone. Otherwise the limit is out of reach. In that case I call `planForSize` again for `smallestBytes` and show it with "超过上限", which tells the user the best size they can get. When a bitrate exists, `estimateExceedsSource` decides whether to add a "大于源文件" note. For done items, `outputLargerThanSource` does the same job. Both notes share one `QT_TRANSLATE_NOOP` string so that it is translated once. This relies on `SizeColumn` having a trailing note field, which probably needs checking where the column is rendered.

Tests should cover these rows:
- bitrate mode, once below and once above the source size;
- size mode, where the output fills about 96% of the limit;
- size mode with a source smaller than that estimate;
- a limit out of reach, showing the smallest size;
- an unknown duration;
- done outputs just above and just below the source size.

Each row should check the value, caption, tone and note.